Stripping spaces from hex-dump log lines is slower than it should be. Both the scalar and the SSSE3 gather paths spend time where they should not. The scalar loop is slower than its simple body suggests. The vector path treats the most common input, bytes written as "HH HH HH HH ", like any arbitrary pattern. Near the output limit it also hands work to the scalar loop earlier than it needs to. I want both paths faster on typical logs, with exactly the same output and final count as today for every input and limit.

GatherScalar walks the line and writes every character to out[count], then bumps count by one unless the character was a space. A space therefore gets overwritten by the next character. The block size is capped at limit - count because each character adds at most one. The trouble is that out is a char pointer and count is an int reference. Char stores may alias anything, so the compiler must assume each out[count] store can change count. Every iteration then reloads and stores count through memory. I'll work on a local int n, use it for the bound and the index, and write it back to count once at the end. GatherSsse3 gets the same treatment, because it stores through out + count twice per block.

The SSSE3 loop loads 16 bytes and builds a space movemask. It compresses each 8-byte half through kCompressShuffles, shifting the high half's indexes by 8 while leaving 0x80 padding alone. It then writes both halves with 8-byte stores and advances count by 8 minus each half's popcount. Logs almost always space their bytes evenly. Twelve characters of "HH HH HH HH " have spaces exactly at positions 2, 5, 8 and 11, which is mask bits 0x924. For that case one fixed shuffle takes bytes 0, 1, 3, 4, 6, 7, 9, 10 to the front. So I'll test the low 12 bits of the mask against that constant. On a match I do one shuffle and one 8-byte store, add 8 to n, and advance i by 12 rather than 16.

I considered extending the table approach to the whole 16 bytes, or matching more shapes, but one exact pattern check is cheap and covers the bulk of real input. Any other pattern, including one with extra spaces inside the first twelve, fails the equality and takes the existing two-half path unchanged. Bits 12–15 are ignored on the fast path. Those four bytes are simply not consumed yet and are loaded again next step, so a pattern crossing a 16-byte boundary is handled correctly.

Limits need care. The fast path writes only 8 bytes, so the loop can now run while n + 8 <= limit instead of n + 16. The general path still stores up to 16 bytes, so inside the loop, after the fast-path check fails, I break out when n + 16 > limit. The scalar loop finishes from there as before. The 16-byte load still requires i + 16 <= line.size(), even though the fast step uses only 12 of those bytes, so reads never pass the line's end.

Before handing over, count has to be written back from n, because GatherScalar reads count on entry and keeps its own local. The result is still returned through GatherScalar, so the tail behaviour is unchanged.

Tests should compare GatherSsse3 against GatherScalar on evenly spaced lines of many lengths. They should also cover lines where the pattern breaks partway, an extra space inside the twelve, and no spaces at all. Limits should fall at n + 8 and n + 16 boundaries so the fast step and the early break are both exercised. A nonzero starting count should also be checked. Output bytes up to the final count and the returned index must match exactly.